The JSON output builds its start and end timecode text by calling the timecode library directly. The info panel formats the same frames through its own path. Both should share one formatting point so the JSON report and the panel cannot drift apart on how a frame turns into timecode text.

Right now the JSON serializer for MXF_TIMECODE_INFO includes the timecode header. It fills startTimecode and endTimecode by passing fpsCode, dropFrame and the frame to tc::timecode_text. The info panel does the same thing for Head, Tail and Dur. The info panel module is gaining a small facade, app::frame_timecode_text, which takes the timecode info and a frame. Routing the JSON through that facade gives one place that decides how a frame renders. It also lets this file include only app/info_panel.h instead of the timecode header. The CLI files are moving behind the app layer in the same way, for example the version text and the progress totals.

The facade is only a thin wrapper, so the output should come out the same, including the separator for drop-frame. Values are probably still worth checking for a drop-frame and a non-drop file. A test should pin the JSON strings for startTimecode and endTimecode to exactly what the panel shows for Head and Tail. I also need to check that app/info_panel.h declares the function and brings in MXF_TIMECODE_INFO, since this file still serializes that type.